When saving or writing a file fails, the error carries only the system's text, such as "No space left on device". It does not say which file failed or what was being attempted, so the user cannot tell what went wrong. Loading, saving and writing failures should each give a full sentence naming the file, for example «Не удалось сохранить файл "a.mla": File too large». The bare reason should also stay available on its own. Saving should work from the workspace for either automaton. The file-writing tests need to follow these semantics and the project's new naming style.

Today `FileErrorFromCode` turns an errno into a `TFileError` whose only field is `Message`. `WriteTextFile`, `WriteTextFileAtomically` and `SaveMealyFile` return `std::optional<TFileError>` holding that text alone. The tests compare against `TFileError{"Is a directory"}` and similar. So whatever reaches the user is the system phrase with no file name and no verb. A save that fails with "File too large" reads the same as a `.dot` export that fails with it.

The writer knows the path, but only its caller knows whether this is a load, a save or a graph write. So I keep the writers reporting just the system text, as both message and detail, and let the caller wrap it. The wrapping goes through `fileError`, which takes one of `LoadFailedText`, `SaveFailedText` or `WriteFailedText`, the path and a cause. It builds «Не удалось … файл "path": detail» and carries the cause's detail forward unchanged. It appends the cause's detail rather than its message, so a cause that is already a full sentence is not nested inside another. The test pins this with `Error{"whole sentence", "detail"}`. I could have let each writer prepend the path itself, since it has it in hand. But then the verb would have to be threaded down, and the atomic writer would risk naming its temporary file instead of the target.

The errno mapping moves to `systemErrorText`, with `errorOfCode` building the two-field error. I want the test to state that EPERM maps to "File access denied" alongside EACCES and EROFS, because both mean the user may not write there. ENOSPC, an unknown code like 12345, and 0 keep their present texts. ENOENT through `errorOfCode` should give "No such file or directory" as both message and detail.

The writers now return an outcome rather than an optional. The tests read it through `test::failure`, which yields `std::nullopt` on success and the `Error` otherwise. A small local `systemError(text)` helper builds the expected `{text, text}` so the cases stay short. In the parameterised failed-save cases I compare the whole `Error` instead of asserting `has_value` and then checking `Message`. That catches a wrong detail as well as a wrong message. The four cases (a write failing half way under a 4096-byte size limit, a target that is a folder, a missing folder, a file used as a folder) keep their names and system texts. So do the checks that the earlier file is byte-identical and that no temporary file remains. `geteuid` is used for the read-only-folder skip, so `<unistd.h>` is included directly rather than relied on transitively.

The Mealy-only save becomes `saveAutomatonFile(workspace, AutomatonId::Mealy, path)`, starting from `Workspace::atStart()`. The old test grew the automaton with `SetSize` to 33 of everything. Now I build a large Mealy with `test::makeMealy` at `MaxTableSize`, every cell `{33, 33}`, so the text clearly exceeds the saved size plus 10 bytes. The expected error is the full sentence naming `path.string()` with detail "File too large". The file keeps its old bytes, and the folder holds only `a.mla`.

The renames follow the project-wide move to camelCase functions and locals and unprefixed types. `TTestFolder` becomes `TestFolder` with `names()`, and `ReadBytes`/`WriteBytes` become `readBytes`/`writeBytes`. The parameter struct becomes `FailedSaveCase`, and its `PrintTo` still prints only the name. The load tests and the CLI tests elsewhere are moving to the same sentence form for loads. Any other caller of the old writers probably still needs a look so that it names its file the same way.